Our field editors can lose edits without saying so. The dialog accepts a value that the file cannot keep for the current variant, such as a setting fixed for that variant, and the value then disappears when the image is saved. If one field in a set is refused partway through storing, the fields before it stay changed, so the set is left half-written. OK should either keep every value exactly as saving would, or refuse with the reason and leave everything as it was. Lists tied to another field's options should also show that field's options in that field's order.

Today CFieldSet::Store runs CheckValues and then calls Store on each control in turn. Each control writes its text with SetLeafText and stops at the first refusal. That check only covers the tree. Nothing passes the new values through the image the way saving does, so a value that is legal in the tree but fixed for the variant is accepted and quietly dropped later. The loop also has no way back: a refusal at the third control leaves the first two changed, even though the header says nothing is stored when one is refused.

The fix is to snapshot first. I'll record each control's node and its current LeafText in m_before before anything is written. Without a registry, I keep the per-control loop but call a new Revert on the first failure. With a registry, I build one STreeLeaf per control, using the control's own model (which needs a Model() accessor), and one SLeafEdit with the text and label. I hand them all to ApplyLeafEdits, which goes through the image as saving does. If it returns errors, I revert and report the first one. I'd rather use that shared path than add a per-field variant check here, because the file's own rules then decide what is kept, and the dialog can't disagree with a save. The leaves live in a vector reserved up front so the pointers in the edits stay valid. I pass every control, not only changed ones, and I expect ApplyLeafEdits to leave unchanged values alone, though that still needs a look. CFieldDialog passes its registry through SetRegistry, so plain CFieldSet users keep the old behaviour apart from the revert.

Revert skips nodes whose text already matches, so it only touches what changed. For the rest it calls SetLeafText with its extra flag set, and if that still refuses, it falls back to node->SetText. Putting the old text back must not fail, even for a value that the normal path would now reject. One open point is that Revert builds the leaf with model 0 rather than the control's model. I should check that this is harmless for the fields involved, since the text being restored was read straight from the node.

The second problem is in FillList with optionsOf. It currently walks this field's options and keeps those whose text also names an option of the other field. That leaves the order set by this field, while the list is meant to present the other field's choices. I'll walk the other field's options for the texts and their order. For each text I look up this field's own number with FindOption, and skip the text if this field has no such option. Without optionsOf, the loop walks this field's own options as before, with the position serving as the value. The SFieldSpec comment needs rewording to match.

While in this file, I'll split the one-line ifs onto two lines so they match the formatting used elsewhere. That part changes no behaviour.

Tests should pin down four things. First, a field fixed for the variant makes the dialog refuse with the message from ApplyLeafEdits, and every field in the set keeps its earlier text. Second, a failure partway through a set without a registry reverts the controls already stored. Third, a successful store keeps all values. Fourth, an optionsOf list follows the other field's order, stores this field's number for each text, and omits texts this field lacks.